When Tessivor is installed system-wide, with the executable in /usr/bin and its language files, flags and optionally the firmware image under /usr/share/tessivor, the program ignores those installed resources. It also decides where to keep data only by whether the executable's folder is writable, so a root user would write into /usr/bin. An installed program should keep its data in the per-user folder and find languages and the firmware image there or in the installed share folder. Portable builds should behave as today.

Right now ProgramFolders::forDataDir derives MASTER, PROJECTS and LANGUAGE only from the data folder. The UI's defaultDataDir picks the executable's folder whenever it is writable and otherwise the per-user AppDataLocation. Nothing checks for the <prefix>/share/tessivor layout, so a packaged install never sees its shipped language files or firmware. I want a Shared_Dir on ProgramFolders. It is empty for portable builds, so every current caller keeps its behaviour. I also want a free function, installedSharedDir, which returns <prefix>/share/tessivor only when the executable sits in a folder named "bin" and that share folder exists. It does one directory check and no scanning. chooseDataDir picks the executable's folder only when there is no shared dir and that folder is writable. This keeps root out of /usr/bin. I keep these as plain functions rather than hiding them in the Qt code, because then the Ethernet_Update tool can reuse installedSharedDir via /proc/self/exe and tests can call them directly.

Lookups go through ResourceFolders. For languages the user's LANGUAGE folder comes first, then the shared one, so user files override installed ones. masterDirHolding returns the shared MASTER only when it holds the file and the user's does not, and otherwise falls back to Master_Dir. Tests should pin down three things. installedSharedDir is empty when the parent is not "bin" or the share folder is missing. chooseDataDir covers all four combinations of writable and shared. masterDirHolding prefers the user copy.